When a Solr transmitter job's batches fail against the Index Engine, the job is marked as failed, but its failure reason does not say why. The engine's own error text, whether an XML answer such as "no such core: collection9" or an HTML error page from the web container, never reaches the user. Whoever reads the job's failure reason should see the last failed request's HTTP status, the engine's message and the HTTP client's error text. The log line for each failed post should also quote the engine's words, so a failure can be diagnosed without reproducing it.

Today PostRequest only sets the push-failed flag through SetPushDataToSolrFailed(true) when a request fails. That covers a URL of kMaxUrlBytes or more and an empty URL, and probably the later HTTP failures too. So IfPushDataToSolrFailed() turns true, but GetSolrFailureReason() has nothing concrete to report. The engine's message is already parsed into strMessage when an answer is expected, so the information exists but is dropped.

I'll route every failure through one helper, NoteFailedRequest, which sets both the flag and the reason. That way no path sets one without the other. A single formatter, DescribeFailure, builds "status=[..], message=[..], error=[..]". The message and error parts appear only when they are non-empty. Both the returned error and the reason use this text, and the reason is prefixed "Index Engine request failed, " and ends with ". ". The reason is overwritten on each failure, so the last failure wins, which is what a user wants after several batches fail. Engine messages can be as long as the whole bounded body, so I'll quote at most kMaxQuotedMessageBytes, which is 1024. The cut goes back past any UTF-8 continuation bytes to before the sequence's first byte so no character is split, then "..." is appended. The existing 64-byte limit for status elements stays for those.

The test should use both answer shapes. One is a 404 XML engine answer. The other is a 500 HTML error page, whose message should come out as the page text without its trailing period. The script must make every update fail. After two queued files are counted as failed, the test checks three things: the flag, the exact reason string with status, message and "HTTP status N" error, and at least one "http post failed" log line quoting the same status and message. Each case needs cleared scripts, requests and log, plus a fresh transmitter.